When a plan is due and the program starts up with auto-start on, the check before the run goes wrong. The audio device only opens once the main window has first painted, and the automatic start runs before that. So the pre-run check finds no device and the run does not start cleanly. The automatic start should wait until the main window has actually appeared and its own first-paint setup has finished. It should then start the run, or report missing recordings, exactly as it does today.

Right now PlanBinder::autoStart goes straight into its checks. It returns early if hooks_.runState reports a run already going. Otherwise it runs the pre-run check and either starts the run or shows the "到点自动开始未执行…" message. At start-up this can happen before the main window has painted. The audio device opens on that first paint, so the check sees no device. My fix: when main_ is not yet visible, defer. I keep an AfterFirstPaint helper in a new firstPaint_ member next to window_, with the class declared forward in the header next to MainWindow, and return. When the window paints, I re-enter autoStart through QTimer::singleShot(0, &main_, ...). That way the program's own first-paint work, which was queued earlier, runs first and the device is open by the time the check runs. I re-enter rather than duplicate the logic so the runState guard and the problem reporting stay in one place. Once the window is visible, the early branch no longer applies, so it cannot loop.

Tying the timer to &main_ means the callback is dropped if the window goes away. Storing the helper in a unique_ptr also means a second autoStart call before the paint replaces the pending one instead of stacking two.

The tests have to change. Auto-start is now asynchronous, so checking runButton->checked() right after start() is too early. I'm adding a small eventually() helper that spins QTest::qWait(10) up to 300 times until a condition holds. The tests should pin three things. The auto-started run does end up checked. The missing-recording case still shows exactly one message and starts nothing. The plan's cues still appear shifted by a late start.